The results grid class mixes naming styles. Qt model overrides and accessors like rowCount and headerText are lower camel case, while GridRowCount, SaveAsHtml and LineCount are capitalized. Callers in the main window, the headless run and the tests have to remember which style each member uses. The public members should follow one consistent lower-camel style.

ResultsGrid exposes GridRowCount(), which wraps natalis::GridRowCount over LineCount(), and SaveAsHtml(), which writes m_lines through SaveResultFile and fills the optional error string. rowCount() returns GridRowCount() - 1 for the root parent. LineCount() is an override of a GridSink virtual, so renaming it means renaming it in the base and in every other sink as well, including the headless sink that keeps only a count. Renaming the grid's own members alone would leave the class half converted.

The behaviour stays the same. rowCount still subtracts one from the grid row count, and saveAsHtml still reports a failure through error. The wider sweep also covers other mixed names, such as Context::FailStartup and the database's IsOpen, Read and ReaderDiagnostics, and those need the same treatment at their call sites. The existing tests only need the new names. They should still pin down that the row count goes from 1 to 2 after real lines arrive, and that saving to a missing folder fails with a non-empty error.